Right now the backdrop picture is always stretched over the play field, the same way the title and instructions screens are. When the window's size differs from the picture, it ends up scaled or distorted. The backdrop should instead appear at its own pixel size, matching the viewport, whenever the picture allows that. It should fall back to the current stretched behaviour only when it can't. It also has to keep matching after the user resizes the window, so it never looks wrong after a resize.

Today load builds the backdrop display list into backgroundList_ from kBackdropImage and records whether the texture is fully opaque in backdropOpaque_. drawBackdrop then either lays that list down opaquely or blends it over the field. Both paths stretch the picture over the field bounds, and neither knows the window's pixel size. That is why the backdrop never lines up one-to-one with the viewport.

I'll read the viewport size with glGetIntegerv(GL_VIEWPORT) through a small Viewport helper. Then I'll have a WindowPicture member load the backdrop at that width and height. If WindowPicture produces a list (list() >= 0), I use it and skip the old list entirely. Otherwise I build backgroundList_ exactly as before, so the stretched path stays as the fallback. I'm moving the backdrop logic into its own loadBackdrop so drawBackdrop can call it again. drawBackdrop asks madeFor(width, height) each frame and reloads on a mismatch, which means drawBackdrop can no longer be const. The header declaration changes with it. For a window-sized image on a likely power-of-two texture, the sprite code gains recordSpriteQuadPart, which shows only the (0,0)–(sMax,tMax) corner of a texture. recordSpriteQuad now delegates to it with 1, 1, so existing sprites are unchanged.

The window-sized backdrop is drawn with drawOpaque. I still need to check that WindowPicture only succeeds for pictures where that is right, or transparency would be lost. Repeated loadBackdrop calls must not leak the previous WindowPicture texture or the fallback list. A test should check three things: a resize triggers exactly one reload, an unchanged size never reloads, and an unusable picture still falls back to the stretched, opacity-aware path.